When a folder on the way to a settings file may not be searched, for example a home folder that another user's run cannot enter, the program stops with "can not read the settings file" even though it cannot know whether any file is there. It should print a warning naming the path and the reason, then go on searching the next place as if no file were there. A file that is present but unreadable should still end the run.

Today `OpenIfThere` treats only ENOENT and ENOTDIR from the open as possibly missing. It then calls `lstat` so that a dangling link still counts as present. Any other error, EACCES included, goes straight to `Unreadable`, which is fatal. The trouble is that EACCES covers two cases. One is a file I may not read, which should stay fatal. The other is a folder above it that I may not search, which hides whether the file exists. `lstat` tells them apart. It succeeds on an unreadable file, but it fails with EACCES when a folder on the way refuses search. So I also send EACCES from the open through `lstat`. If `lstat` fails with EACCES, I warn on `std::cerr` and return false. If it fails otherwise and the open error meant missing, I return false as before. Every other case falls through to `Unreadable`. I must read `errno` right after `lstat`.

Tests should make both the open and the status query fail with EACCES, for instance under strace with injected errors. They should check the exact warning text and that the next place's settings get read, and cover all three places for both programs. A second test should run as an unprivileged user whose home folder may not be searched.